The event file cannot ask for strength values. Today a request can only be a node function, an element function, a contour, peaks or an RMS contour. None of these checks element stresses against an allowable. Users want a strength request. It should take a yield allowable, an ultimate allowable or both, an allowed percentage, a stress measure and a location (per node or the element's largest). The run summary should report the largest value of each check and the element it belongs to. Bad input should be refused with a clear message, as it is for the other request kinds.

Requests today come in five kinds, each mapped to an evaluation type and its options. Strength is not one of them. The test file already checks that bad inputs are refused with a key-specific message. It also checks the bending stress of the sample beam at point C against a closed form: the sum over the x-y bending modes of the modal stress times phi(L) over the modal denominator. That closed form is written inline inside the root bending stress test. A strength test needs the same quantity, so I pull it out into a helper, bending_stress_c(x, hz), and have the existing test call it. The float casts and the 0.02 damping stay as they are.

Strength becomes a new request kind with its own keys: yield, ultimate, percent, measure, location and peak_factor. A check is switched on only when its allowable is given. The value is stress times 100 over percent times allowable. I keep the results in memory rather than in a file, so the summary can print the largest value of each check and its element. I considered computing strength in our own code from element functions, but the solver already has a strength evaluation. Driving that evaluation keeps the numbers consistent with the rest of the output.

The refusal cases need care. A strength request with neither allowable has nothing to check, so it must be refused at request[N].yield with "needs yield, ultimate or both". The reverse case is a yield key on a non-strength request. Silently ignoring it would mislead the user, so it is refused with "only for strength requests". Random events can only give von Mises strength values, so a max_principal measure on a random event is refused at request[N].measure with "von_mises strength values only". Each of these becomes a row in the bad-inputs table: kind, message fragments and exit status 1, built from kTipForce or the random event as the existing rows are.

For the positive test, I turn the tip-force node function into an element function of stress on element 101, component 1, point 1. That gives me the frequency lines the run actually used, read from strength_1.csv, and I require at least 400 of them. Over those lines, the peak of |bending_stress_c| at grid 1 is the root bar's largest bending stress. I then add a strength request over elements 120, 101 and 110, with yield 2.5e8, ultimate 4.0e8 and percent 80. Listing 101 in the middle checks that the largest value is found by value, not by order. The expected value is peak × 100 / (80 × allowable) for each check, with a relative tolerance of 1e-4. The test also requires the element to be 101.

I run this for both location values, node and element. The largest value should be the same either way: per node it is the root node's value, and per element it is the element's maximum. Running both pins down that the location option does not change the peak.

The summary text has to be parsed. I find "request[2] strength yield" and "request[2] strength ultimate" in the output. After the label come a word, the value, a word, another word and the element id. The exact wording of the summary line still needs checking against the printing code so the extraction lines up. If the wording changes, the test should fail loudly rather than read zero, which the assertion on the element id helps with.